The screen-table test builds its scenarios from a fixed list of tool numbers and names, one per tool button the window has today. Its undo scenario clicks the eleventh title button by index. If a tool is added to the editor's tool table, the new tool gets no screen scenario, and the undo click hits the new tool instead of Undo. The test should cover every tool the table holds, with the gesture that tool actually uses, and it should reach the Undo button wherever that button sits. Adding a tool should then not leave it untested or break the undo scenario.

Right now Scenarios() spells out a ToolScenario for tools 1, 2 and 4 through 10, each with a hand-written name and a flag for whether it is a shape with a preview. It then adds a special Fill scenario for tool 3: draw, choose the tool, press and release at cell 10,10. The UndoButton scenario clicks t.Window().imgTool[10]. All of this assumes exactly ten tools with Undo after them. The editor's tool table, editor::kTools, already records each row's picture and gesture, and editor::ToolNoOf maps a row to its tool number. Those numbers and gestures are duplicated by hand here, so the two copies can drift apart.

I'll loop over kTools and switch on Gesture. Paint becomes a ToolScenario without a preview and Shape one with a preview. Fill reuses the draw-choose-press-release sequence, with the tool number captured in the lambda instead of the literal 3. Each scenario is named by the row's picture. I use a switch over the three gestures instead of an if-chain, so a new gesture should probably bring a compiler warning about an unhandled case. The scenario names change from "Pencil" and similar to picture names like "tool_pencil". Parameterised test names come from these strings, so I still need to check that the name-to-test-id conversion accepts underscores and anything else that can appear in a picture.

For Undo I'll use WindowTest::UndoButton() rather than a fixed index. The other test files are moving to the same helper, and the chrome test asserts imgTool.size() == kTools.size() + 1, which puts Undo last. The helper is probably protected in WindowTest, and the scenario lambdas call it through a ScreenTest&, so ScreenTest needs a public `using WindowTest::UndoButton;`.

The loop should create the same nine drawing scenarios plus Fill as today, since the table's first rows are pinned to the existing tools by a separate table test. The test to rely on is the existing parameterised one, which checks that the window shows the document after every step. If a row is added to kTools, it should get a scenario with no edits here, and UndoButton should still undo the drawing.